The tests for the JSON trash metadata store carry leftovers: standard headers that nothing in the file uses, and one test that opens a set-aside file by hand instead of using the shared file-reading helper. Tidy this so the tests stay readable and consistent, and so a failure reports the actual content.

The test file includes <cmath> and <functional>, but the tests probably use nothing from either, so they only add noise and compile time. I need to check the whole file for any std::function, std::abs, NaN check or similar before dropping them; if something turns up, that include stays. In EachUnreadableFileIsSetAsideUnderANameOfItsOwn, the last assertion builds a QFile for aside[0], opens it read-only and compares readAll() against the expected JSON, all inside one EXPECT_TRUE. A failure there gives only "false", with no hint whether the open failed or the bytes differed.

The file already brings in holdra::test::readFile, so I check the set-aside content with EXPECT_EQ(readFile(aside[0]), "[{\"item\": 3}]"). That fits the other tests and prints both values when they differ. I still need to confirm what readFile returns, probably a QByteArray, so that the comparison with a string literal compiles and gtest can print it. The assertion checks the same thing as before. It stays distinct from the EXPECT_NE on the two aside names, which pins that each unreadable file gets its own name.